The loading and upgrade code for characters, items, commands and play records is full of bare version numbers such as 168, 196, 203, 219 and 501. Nothing says which feature each number stands for, so a reader cannot tell why a field is read or a value is fixed up. The same threshold is also typed again in several files, where it could drift apart. I want every one of these version checks to read as the feature it guards, with each value kept in one place. Old and new files must still load and save exactly as they do now.

Right now cEdChara::BindFields reads a field only when the file version is new enough, for example m_nCharaEffectParamA and m_nDeathEffectParam from 196, m_nInvincibleColor from 285, m_bAutoScrollSync from 210, m_nBlockBox from 201 and m_nDefence from 168. cEdChara::Upgrade then uses the same numbers the other way round. It resets the missing members, inserts inherit flags, shifts m_nBlockBox past the box value added at 206, and bumps m_nImage on sheet 3 for files older than 219. cEdItem::Load, cEdCommand::Upgrade and cPlayRecord's BindFields, Load, Upgrade and Save do the same kind of thing with their own bare numbers.

The trouble is that the meaning lives only in the reader's head. The value 168 guards the defence field in cEdChara and also the status parameter shift in cEdCommand. The 219 image fix is repeated in cEdChara, cEdItem and the CMD_GRAPHIC case. If one copy is ever mistyped, old files quietly upgrade wrong. I will give each threshold a named constant, such as VERSION_DEFENCE, VERSION_EFFECT_PARAMS, VERSION_SHOT_SHEET_IMAGE or VERSION_CARRY_MASKS. They will be defined once, probably in the shared header that already declares g_nLoadVersion and g_nDataVersion, and every comparison will use them.

I name constants by feature, not by number. 203 shows why. The status shift, the summon parameter clear and the flow parameter resize all happen at 203, but they are separate changes, so I want VERSION_CHARA_ID_STATUS, VERSION_SUMMON_PARAMS and VERSION_FLOW_COMMAND_PARAMS. Each gets its own name even though the values are equal. The same goes for 219 and 220: the sheet image shift and the shot graphic shift get different names. Where one feature really spans files, I reuse one constant. VERSION_AUTO_SCROLL_SYNC covers the chara field and the CMD_STATUS2 index bump. VERSION_BGM_LOOP covers CMD_BGM and m_bStageBgmLoop.

The most important point is that nothing may change in behaviour. Every >= in BindFields and Save, and every < in Upgrade and Load, has to keep its exact operator. Each constant must equal the literal it replaces, or the field layout shifts and old saves break. The order of the Upgrade steps also matters. The 201 block box reset must still run before the 206 increment, and the inherit flag inserts at 27, 24 and 21 must keep their order. Renaming keeps all of that as it is. A few lines get long enough that I will wrap the image clamps onto two lines, but the clamp to 119 stays the same. In cEdChara::Upgrade the comment that names version 206 can stay. It now sits next to VERSION_BLOCK_BOX_2, so the number is still useful to a reader.

Beyond the files I am touching, other places probably compare g_nLoadVersion or nVersion with bare numbers too. I need to search for them and convert them with the same names, so the constants are not only half adopted. I also need to check that no existing name clashes with the new ones.

A test should load sample files at each boundary, one version below and one at each threshold, for chara, item, command and play record data. It should then compare the loaded members and the re-saved bytes with what the current code produces. It should cover the block box value at 2 across 206, the sheet-3 image clamp at 119, and the carry mask fill for files before 501.